When another program keeps undoing a MIDI connection, the "keeps undoing the connection" line is supposed to appear once per run of undos. An undo that arrives while the first wait is still pending logs it again. It should log only once per row.

Today `UndoneConnectionPacing::undone` returns the wait as a double. `MidiDeviceManager::reconnectUndone` reconnects when that wait is 0 and logs when it equals `kFirstWait`. When a reconnect is already pending, `undone` returns `row.wait` unchanged. So every undo that lands during the first wait reports `kFirstWait` again and repeats the line. The caller can't tell "this row just started its first wait" from "the first wait is still running", because both look the same to it.

I'll move the log into the pacing. It goes where the row is escalated from `row.wait == 0`, which happens exactly once per row. `undone` then only answers whether the caller connects at once, so it returns a bool. A pending timer answers false and logs nothing. The header comment and the manager's call site change with it. That leaves the manager without any knowledge of the waits.

A test should cover four cases. A second undo while the first wait is pending logs nothing and does not reconnect. A fresh device reconnects at once with no line. After `kHeld` of a held connection, the row restarts, and a later run of undos logs once more. Doubling up to `kLongestWait` still reconnects through the timer.